Every query test file keeps its own copy of the same loop that turns a statement's result into rows keyed by field name, along with its own Row alias. The copies have drifted apart. Test suites should share one implementation so that they read rows the same way and any fix lands everywhere.

In the receivables test, ReceivablesBase::rows runs Sql::exec(db(), s.sql, s.params) and steps with plain q.next(). It copies every field of each record into a std::map<QString, QVariant>, which is aliased locally as Row. The sales analysis, ranking, reports and query tests have the same loop word for word. The purchase and stock tests instead call Sql::exec(db, s) and step with Sql::next(q). The purchase analysis test already has a free rowsOf(db, s) for this. I'll move that function and the Row alias into a shared header and make each fixture's rows a one-line forward to it.

I'm choosing the Sql::next form, not plain q.next(). It is probably the wrapper the rest of the code relies on, but I still need to check how it behaves on errors, because the sales-side tests will now step through results with it. Keeping rows as a member means find, sum and every caller stay as they are. The local Row alias has to go from each file so it doesn't clash with the shared one. The existing assertions should pass unchanged, and that is the check that the behaviour stays the same.